Exporting slope irradiance data for a site that is not in the site catalogue currently goes wrong. The target file gets replaced by a file holding only the header, so any existing file the user picked is lost. The viewer also says nothing about it, and only the command-line tool explains what happened. What is wanted is that such an export leaves the target untouched, or does not create it at all, and that both the viewer and the CLI report the same clear reason.

Right now ExportHourlyData opens an AtomicFileWriter and writes the header before it looks at whether the site was found. For slope data with site.found false, it skips WriteSlopeLines but still commits, and then reports SiteMissing. So the atomic writer faithfully swaps a header-only file over the user's target. ExportStatusMessage returns nullptr for SiteMissing, which means CDlgGraph::SaveData stays silent. The CLI works around this with its own kSiteMissingMessage and a special case in its switch. The fix is to check for slope without a site at the very top and return SiteMissing before the writer is constructed. After that, the slope branch can call WriteSlopeLines unconditionally, and the Ok path can simply return Completed. I prefer this to asking the writer to abandon after the header, because nothing gets created at all, including no temp file.

Once every status has a message, ExportStatusMessage can return the Japanese text for SiteMissing. The header comment saying it may return nullptr needs updating, as does the enum comment. The CLI can drop its own constant and switch and fall through to ExportStatusMessage. The dialog can show the message without the null check. The tests should cover three things. An existing target keeps its bytes. A fresh path is never created. The message text matches exactly in the library test and is found as a substring of the error output in the CLI test, which also checks exit code 1.